The printout tests carry an include they probably no longer use. They also check related facts in runs of separate asserts: the empty line and bold header at the top of the size-2 page, and the count, first and last phase of cam 32. When one of these fails, the test stops at the first wrong value and hides the rest, so each failure takes another run to diagnose. The checks should stay exactly as strict, but a failure should report all related values at once, and the file should include only what it uses.

I think the printout test no longer calls anything from "find_child.h", so that include can go. I still want a build to confirm that nothing in this file needs it. Several checks are split into single-fact asserts. The last band of the listing has one QVERIFY for its bottom being at most 10 * 96 and another for it being above 9 * 96. The size-2 page has one check that its first line's text equals an empty std::string and another that its second line is bold. The cam 32 phases have three QCOMPAREs: 125 entries, "0001 0004" first and "0993 0996" last. A failure in any of these says nothing about its neighbours.

Other test files are being tidied the same way, so I follow the same pattern here. I pack related values into a std::pair or std::tuple and compare them against the expected one in a single QCOMPARE. Qt's test library can probably print pairs and tuples, so a mismatch shows every field. I cast the phase count to int so it compares against the literal 125. I compare the empty-line check as text.empty() against true rather than against an empty string, which keeps the pair to two bools. The two band bounds form one range condition, so a single QVERIFY joined with && reads naturally. It does give up knowing which bound failed.

There is one edge case I need to check. In the tuple, front() and back() are evaluated before any comparison runs. Before, the size check would fail first if phases came out empty. I should confirm how an empty list behaves there. Apart from that, the expected values and the page-count assertions stay as they are, so the test pins down the same behaviour as before.